When a picture is loaded, the configuration file (Fraxilon.ini) is read again. If that file holds a value that cannot be read, for example a non-numeric "Nachkommastellen", the program should report it, keep showing the previous picture, and leave every setting as it was. Today, entries read before the fault may be applied anyway, leaving a half-updated mix of settings.

Loading a picture rereads the configuration before the new picture is shown, as the comments on the cancel tests already describe. The reader probably writes each entry into Main as it parses it. A fault partway through, such as "Nachkommastellen=zwei" after valid "G20" and "Werkstueckdicke=7" lines, would then leave HeaderLines and wst_d changed while komma is not. The load may also go on and replace the picture. I want the read to be all-or-nothing. Parsing into a scratch copy of the state and assigning it to Main only when the whole file is read seems better than undoing fields one by one after an error, because nothing later in the chain can see a partial state. On failure, the picture load has to stop before the new picture takes over, just as a cancel does.

The test loads a 40-wide ramp and snapshots Main. It then edits the ini so two valid entries change before a broken one, and loads a 60-wide picture. It pins that a box with "initialization file not found." appears, that the picture is still 40 wide, and that HeaderLines, wst_d and komma match the snapshot. The valid edits placed before the broken entry are what catch a partial apply.